The fetch code's retry rules keep a clock of their own, a replaceable tick that tests swap in. The rest of the program reads a different clock, so the two can disagree. One program clock should drive the retry rules. A test that sets that clock, including a manual one, should then move the fetch and RTSP timing together with the log and profiler.

Today the RTSP session stamps `lastUpdateTick` with `FetchNow()` in `NoteDelivery` and `Finish`. `FetchNow()` returns the engine's replaceable `clock` when one is set and falls back to `TickCount()` otherwise. `TickCount()` now reads the program clock through `platform::SteadyMs()`, so the separate hook only duplicates what the program clock already offers, and it can drift from it. I am dropping `SetFetchClock`/`FetchNow` from the fetch header and engine and calling `TickCount()` directly wherever the retry rules read or stamp ticks: the session, the connection's `Dispatch`, `ConnectLocked`, `viewthread_check_update` and `viewthread_web_image`. The comment in the record header that names the source of `connectTick` needs updating too.

Not every timer should follow the program clock. The session's local `SteadyMs()` feeds libavformat's interrupt deadline, the picture time-out and the arrival time of pictures without a time stamp. Those are real waits on the network, and a manual clock must not stall them, so they stay on the system steady clock. I'll say so in a comment, and likewise for the connection's socket deadlines. `ThreadCpuNs` is processor time kept for statistics, not a time of day, and I'll note that as well. Any test that called `SetFetchClock` probably needs to move to the manual program clock. A test should check that `TickCount` follows the manual clock across the 32-bit wrap, so that tick differences stay right.